With the periodic option on, the multi-dihedral and dihedral-RMS plans take each selection's centre as the coordinates are read and only image the differences between centres. When a multi-atom selection is split across the cell boundary, its centre lands in the wrong place, so the dihedral (and the RMS against the reference) comes out wrong. The distance plan already makes selections whole in the frame's cell before centring. The dihedral plans should do the same with imaging on. Both the full-system and selected-atom paths must agree, and results without imaging must not change.

Today both dihedral plans centre a selection with a plain weighted mean. MultiDihedralPlan::process_chunk calls center_of_selection on the chunk and frame. process_chunk_selected calls center_of_coords on the frame's coordinates with the local indices. DihedralRmsPlan goes through frame_angle, which also uses center_of_selection. With pbc on, the only periodic handling happens afterwards: angle_of gets the box edges, and utils::dihedral_value gets the chunk and frame so it can minimum-image the bond vectors. That is correct for single-atom selections. For a selection whose atoms straddle a cell face, though, the mean of the raw coordinates sits somewhere in the middle of the box, and no imaging of the centre differences can undo that. So the angle is simply wrong.

The distance plan already solves the same problem with a local whole_centre. It makes the group whole in the frame's orthorhombic cell from its first present atom, centres over the atoms that are present, and returns NaN when none are. I would rather not write a second copy of that. Instead I am moving it into the geometry utils next to whole_image and wrapping both in a small per-frame object, utils::FrameCentres. It is built once per frame from the chunk, the masses, by_mass and pbc, and called with a group's index span. With pbc it makes the group whole; without pbc it falls back to center_of_coords. The utils header documents that this matches the plain centre to the bit when the group is read as is and every atom is present, so the no-imaging results should stay the same.

Both process_chunk paths of MultiDihedralPlan currently repeat the same loop: reserve, per-frame box edges, then four centres per group. The only difference is how each selection's indices are obtained and whether they are global or local. I am folding them into one template, append_angles, which takes the group list and a small accessor that returns selection k of a group as a span. In the full path that is g[k].span(); in the selected path it is the local index vector, with the local masses when weighted or an empty span otherwise. whole_centre only reads masses when by_mass, so the empty span is fine. For DihedralRmsPlan, frame_angle now takes the FrameCentres instead of the masses and flag. I build the centres once for the frame-0 reference and once per frame in the RMS loop. center_of_selection is then no longer used in this file.

There are some edge cases to keep straight. Imaging now requires an orthorhombic cell: whole_image returns the "orthorhombic box required for PBC" mismatch for anything else. The error comes out of FrameCentres::of through VORN_TRY, before any group is centred. I still compute the edges with box_lengths for angle_of, because the dihedral itself still images the bond vectors; making groups whole does not replace that step. A selection with no present atom now yields a NaN centre and therefore a NaN angle. An empty selection gives the origin.

The distance plan's own copy of whole_centre, its per-frame image setup and its fallback centre loop need to switch to the shared utils functions. The utils implementation needs the centers header and numeric_limits. The header comment also needs to mention the new helper.

For tests, I want a dihedral whose selections are split across an orthorhombic face to give the same value as the same system unwrapped, on both the full and selected paths, weighted and unweighted. With pbc off the values should match the previous output bit for bit. A triclinic box with pbc on should return the mismatch error. DihedralRmsPlan with the frame-0 reference should give zero RMS on frame 0 even when a group is split.